When a Dijkstra run or its step mode refuses the link weights, the student gets the message box and then has to find the bad weight box by hand. Once the message is dismissed, the offending weight box should have the focus with its whole text selected. Typing then replaces the bad value directly. A long value should show its first digits.

Right now addDijkstraStepMode's frame builder and DijkstraWindow::runDijkstra each call checkWeights themselves. On a non-Accepted verdict, each shows refusalMessage under kRefusalTitle through the message box function and then stops. Neither one does anything with the weight boxes. Since both refuse the same way, I'll put the refusal into a single function, refuseBadWeights, that both callers use. It takes the view, the weights, the parent widget and the MessageBoxFn, and returns true when the weights are refused. The core now has refusedLink, which names the link to point at. That is the first weight failing the refusing check or, when a route total overflows, the largest weight along that route. I look that link up with view->weightBox.

The focus has to be set after messageBox returns. Otherwise the dialog hands the focus back to whatever had it before and my setFocus is lost. I select the text backwards, starting at its length and going back over its full length. That leaves the cursor at the start, so a value too wide for its box shows its leading digits. The widget test should check that the focus widget is the first edited box and that its selectedText equals the value that was typed. The "negative before overflow" row then needs the negative box edited first.